After the old listener on portB is dropped in this round, the test tries to serve on the same port again with a hand-written retry loop. That loop carries its own attempt count and sleep and reads as a one-off. Re-binding should be a plain bounded wait, like the other waits in the test, with the intent stated.

Today, after serverB->LetGo() and the wait for the client count to reach zero, I build a fresh serverB. Then I loop up to 50 times. Each attempt assigns groupB from Serve(scheduler, MakeNotify<N>(), serverB, portB), and if the result is not valid it sleeps 100 ms. The reason for retrying is that the old listener may still be closing and holding the port. The logic is fine, but it repeats by hand what WaitUntil already does for the client counts just around it.

So I will pass the Serve assignment into WaitUntil as the predicate, with an explicit milliseconds(5000) bound, which matches the old 50 × 100 ms. I need to check that WaitUntil takes a timeout argument in that form and re-evaluates the predicate between polls. Its poll interval probably differs from 100 ms, so Serve may be called more often, and each failed call must leave nothing behind. I ignore the return value on purpose. The next step still checks groupB.IsValid() before waiting for the refill, so a re-bind that never succeeds still shows up as a failed round rather than a hang.